Exporting a report to a spreadsheet first builds every row, with all its cells, in memory, and only then writes the file. For large reports this holds the whole table at once on top of the output buffer, which costs memory and time for no benefit. Rows should be produced one at a time as the file is written, while the bytes written stay exactly as they are today.

Today Planilha carries its rows as a vector of LinhaPlanilha. Each report builder, such as PlanilhaRepasses, PlanilhaMapaLeisDecretos and PlanilhaRREO07, copies its own rows into that vector, and GravaPlanilha then walks it. The report data already sits in memory in its own form, so the spreadsheet ends up holding a second full copy of it. I am replacing the vector with a row count and a function that fills a given row by index. GravaPlanilha keeps one LinhaPlanilha and refills it for each index. Building rows lazily through an iterator-like object would also work, but the builders index into vectors anyway, so an index plus a callback is the simplest form. The totals row becomes the last index, and the count is zero when there are no lines.

The writer itself gets lighter too. It encodes straight into the gathered buffer instead of calling toUtf8 for every field, decides quoting on the QString, and reserves the buffer up front. None of this may change the output bytes.

In the tests, the byte-exact test keeps the same rows: a separator inside a field, embedded quotes, a CRLF and an empty Decimal. It now holds them in a local vector, and a lambda copies them by index, so the expected bytes still pin the format. The failed-write test passes a count of zero and an empty callback. That is only valid because the callback is never invoked when there are no rows, and the test relies on that.